Exporting parameters to a text file goes ahead even when the chosen path is a FIFO, a device or a folder. It can then block, act on the device, or replace a symlink with a plain file. The export should refuse anything that is not a regular file, write nothing, and say why. A link should stay a link.

Right now CParamTextFile::Export opens a QSaveFile on the path, writes the formatted text and commits. Any failure gets the same "文件无法创建！" message. Nothing checks what the path names. So a FIFO or device at that name is not told apart from an ordinary write failure, and a symlink would be replaced rather than followed. The waveform save and the document save share this pattern, so I want one helper in the regular-file module: platform::SaveRegularFile, which returns a FileSaveStatus, together with FileSaveFailedText to build the message. Putting a stat check in front of each QSaveFile would repeat the same logic three times.

The helper checks the target before writing and again just before commit. It saves to the end of the link chain and cancels the temporary file on any failure. A NotRegular result gets its own message. A test should show that a FIFO taking the name mid-write stays in place and that no temporary file is left behind.